The advanced options page of the setup wizard is still built, filled, shown and read directly by the main window. This covers the DNS domain and subnet fields, the ISP, access and proxy choices, DHCP on LAN, the firmware label, the web address link, password status, and factory reset. The main window carries dozens of page-specific members and a long builder function as a result. The page should own its own widgets and behaviour, the way the LAN page already does, so the window is easier to follow and change. Users should see no difference.

Today SetupWindow::ShowAdvancedControls writes the domain and subnet text and the four choices into the window's own controls. For cmbDNSUseISP, cmbDNSAccess and cmbDNSProxy it marks each usable by the choice's known flag. It does the same for cmbLANDHCP, but only when dhcpOnLan has entries. CollectSettingsPages reads the same controls back into AdvancedPage. FillLists seeds the combo items. ShowStep reaches into lblMasterPWorMAC, webAddressLink_ and lblStep(13). BuildPage8 creates all of it. None of this belongs to the window.

I'll follow the LanSettingsPage pattern. A page object is created in BuildForm and slotted into the title chain for kPageAdvanced. It offers Show(a), Collect(a, take), FillLists, ShowAppliance(web address, firmware text) and HidePasswordStatus. It emits signals for the password-change request, factory reset and the web link. The window keeps handling those through ShowStep(kPagePassword, true), FactoryReset and OpenUrl. The master, primary and secondary DNS address groups stay numbered by the window (boxes 32, 36, 40). The page therefore exposes its AddressEdit groups so the window can register them with AddAddressGroup. ReadBoxes and v.Address keep working unchanged. With lblStep(13) gone, lblStep may have no other users. I need to check that before dropping it from the header.

The edge cases are preserving the exact usability rules, above all the empty-entries guard on DHCP. The combo defaults and item order must also stay the same: DHCP defaults to index 1, the others to 0. Collect must still feed errors through the same take path, and bSetFocus handling around Show stays in the window. A test should fill an AdvancedPage, show it, collect it back, and check round-tripping and usability, including an empty dhcpOnLan list.